`o3tables check --draws` accepts any whole number above 0. Counts that are too small leave the chi-square check meaningless, and very large ones run for hours or exhaust memory when drawing the picture. The option should refuse values outside a sensible range, and the message should say what range is allowed.

Right now parse_options refuses `--draws` only when the value is not a whole number or is 0, with the message "a whole number above 0". With so few draws the chi-square bins are too thin for the tail law to mean anything. At the other end, picture builds a std::vector<double> of o.draws entries up front, so a huge count can throw bad_alloc. I'll bound the value to 1000 through 100000000 in the parse check and say that range in the refusal and in the `--draws` help line. Bounding the value keeps the error at parse time, where the user sees exit code 2, instead of surfacing late. I'll also catch bad_alloc around the resize in picture and report it, because even 100000000 doubles may not fit on some machines.

The end-to-end test row that used `--draws=0` has to change. Zero is still refused, but 999 exercises the lower bound directly and pins the new message text exactly. A test for 100000001 and for the boundaries 1000 and 100000000 being accepted would probably be worth adding too.